Reading a single tag and reading a whole file should give the same entries and the same lines for that tag, but today each path decodes values on its own. I want one way of turning an entry's bytes into a shown value, so folder scans and full reads cannot drift apart.

ExifBlock currently has its own Read16 and Read32. Each returns nullopt unless Contains(position, 2 or 4) holds. Otherwise it builds the number from m_data at that position, picking byte order from m_littleEndian. The entry-value rendering is moving to a rule per tag, and entries will carry their own field, value, data and littleEndian flag, so these block-level readers probably become redundant. Keeping them would leave a second place where byte order is applied. I am removing them from this file and leaving TextAt as it is.

Before removing them I still need to check every caller of Read16 and Read32 and the class declaration. Wherever the replacement reads, it must keep the same bounds check, so that a short or truncated block still yields nothing rather than reading past m_size. It must also handle big-endian as well as little-endian data. A test should show that the tag-only read and the full read produce equal IfdEntry lists, field by field. It should also show that the DateTime line text still comes out unchanged.